The report's table and its proof line under it, and the Compare page's cells, are worked out separately in the desktop app and in the web build. Each front end formats ratios, "% of best", the bound a route cannot beat, and the signed class and predicted differences in its own way. The two can drift apart without anyone noticing. Both front ends should show exactly the same texts, and the parity cases should pin them. The same goes for a few smaller shared texts: run values and their median, setting choices, whole-number input, run file names, and saved-time stamps.

Today the parity program checks only part of what the two front ends show. For each judged experiment field, the `xbest` line prints only `bestText` of the solved route. `xcompare` prints only the summary `ComparisonText` for neighbouring fields. The steps line borrows `web::RatioText`, a web-side helper. The report figures on the desktop keep their own `RatioText`, `PercentOfBest`, `BoundText` and `ProofLine`. The web's `compareConditions` builds the runs "mean ± SD", best, predicted and signed-difference texts inline. So nothing here catches a difference in those cells.

The cause is that the formatting lives in the front ends, not in core. I am moving it into core so both sides call one function. On the report side that is a row builder, a proof line and a table text. On the Compare side it is `CompareRows`, which already carries the cell texts. Then this program can print what both front ends actually display. I could instead keep the per-front-end helpers and add a parity line for each, but then there would still be two implementations to keep in step. The desktop code even notes a rule the web copy could miss: no share of the best ratio is shown where runs are judged by net gain. One shared function removes that risk.

For the report I want the proof line in all three states. Those are proven, found but not proven, and still working. I get the unproven case by copying the best route and clearing `proven`, so the bound text is exercised even when the solver proves the route. The table goes out twice. Once it is solved, with the student's scripted route and the best route. Once it is still solving, with no best, so the best row has no route and no share-of-best cell. Both tables are escaped, since they span lines. The separator is "," throughout to catch decimal-separator slips. Each of these lines carries the field's currency, so net-gain fields check the net-gain wording.

For Compare, each neighbouring pair gets `xcells` lines after the summary: one per measure, with each condition's runs, best and predicted texts, then the class and predicted differences and the direction. These cover the empty-cell cases: no runs, not solved, no prediction. They also cover a difference that rounds to zero and must carry no sign. I also tidy the loop to build the two conditions once.

The smaller additions follow the same idea. For each run figure, the run value is printed for both currencies, by bits and by text. The net-gain median is printed after each addition, so both odd and even counts show up. Every setting's choices are printed. Whole-number parsing gets a set of texts, with "none" for a rejection. The file-name-safe text and the run file name are printed for the player names plus extra file names. Saved-time text is printed for offsets 0, 60, −330 and 765, including a non-hour offset and a negative one, at 23:59:58 on the last day of a year.

The includes need the new core headers and `<optional>`. The old compare header is probably no longer needed here once its pieces live elsewhere; I still need to check that nothing else in this file relies on it. The web binding and the desktop report and class-results code change over to the shared functions. The parity data needs to provide the run figures, whole-number texts and file names that this program reads. The expected output on both sides then has to be regenerated and compared, and a test should fail if any cell text, proof line or file name differs between the two builds.